Today the interposed fcntl and fcntl64 are two separate wrappers, each with its own argument unpacking, feeding a shared helper. That duplicates code, and the two entry points could drift apart. Both names should resolve to a single definition, so that code built with 64-bit offsets, which calls fcntl64, behaves exactly like code calling fcntl.

At present fcntl and fcntl64 each open a va_list, read the third argument as an unsigned long, and hand it to fcntlCommon. That helper calls the real fcntl and, when the command is F_DUPFD or F_DUPFD_CLOEXEC, the result is non-negative and g_armed is set, it records the new descriptor with noteFd using knownFd of the source. The two variadic bodies are identical. I would rather have one body and export fcntl64 as a symbol alias of fcntl than keep a helper plus two thin copies.

So I fold the helper into fcntl itself and declare fcntl64 with __attribute__((alias("fcntl"))). The declared signature matches, so callers see no difference. The alias only works when fcntl is defined in this same translation unit, and it needs a toolchain that supports the attribute, probably GCC or Clang on ELF. Both names still forward through real_fcntl, as they did before. A test should call fcntl64 with F_DUPFD_CLOEXEC on a descriptor under the folder and confirm the duplicate is followed, the same as with fcntl.